The download client and the upgrade downloader each carry a private copy of the same two rules. One decides which HTTP outcomes are worth retrying. The other picks the validator that guards a resumed range request: a strong ETag, else Last-Modified. If one copy is changed, the other silently drifts. Both downloaders should share a single definition of each rule and keep behaving exactly as they do today.

In this file, ValidatorOf returns the body's ETag when it is non-empty and does not start with "W/", and otherwise returns lastModified. IsWorthRetrying treats Interrupted, TimedOut and ConnectFailed as retryable, plus ServerError when responseCode is at least 500 and below 600. CUpgradeDownload has a second, word-for-word copy of both, with the retry one named WorthRetrying. The two copies have no reason to differ, since they describe HTTP semantics rather than anything specific to either client.

The natural home is the platform HTTP headers. IsWorthRetrying goes inline beside HttpResult, and ValidatorOf goes inline beside HttpBodyStart, returning std::string like the fields it reads. Both callers then use the platform:: versions. I prefer this to a shared helper file under the download code, because the session types already live in the platform layer and both clients include it. CUpgradeDownload also loses its `using platform::HttpStatus`, so its Cancelled check needs qualifying. One thing still needs a look: the platform ValidatorOf returns std::string where this file stored a String into partial.validator, so I should confirm the assignment still compiles. Tests should pin the weak-ETag fallback, empty-ETag fallback, 499/500/599/600 boundaries, and Cancelled not being retried.